Creating a folder and opening the Save As dialog in the preset browser both read the whole user store inside the click. Creating a folder also starts a full relisting afterwards. With many presets or a slow disk this stalls the editor thread on a simple click. The browser should take what it needs from the session's stepwise-read picture of the store. When that picture is not yet true to the store, the action should wait until reading finishes and then go ahead. New folders should still appear in their sorted place at once.

Today `new_folder` calls `store.create_folder()`, which probably scans the store to find a free name. It then pushes a `presets::Folder` into `s.tree`, re-sorts with `sort_folders`, and calls `relist`, which lists the whole store again. `save_as_dialog` walks `store.tree()` to collect folder names, a full read done on every Save As click. The rest of the browser is moving to the session's `StorePicture`: `Shared::tree` becomes a vector of `Pictured`, and `relist`/`all()` go away. So these two paths are the last places that read the whole store inside a click, and the new-folder path no longer compiles against the new tree type either.

My approach is to ask `context.session.look_at_store()` first. If the picture is true to the store, I act now from `picture()->folder_names()`. If not, I set `new_folder_waiting_` or `save_as_waiting_` plus `reading_`, clear the status message and return Handled. The update or poll loop probably resumes the action once the picture finishes stepping, and I still need to wire that there. I could instead force a synchronous read when the picture is stale, but that brings back exactly the stall I am removing. I split out `new_folder_now` so the resumed path and the immediate path share one body. The free name is chosen with `create_folder_among(folders)`, given the picture's names. If another program made a folder of that name since the picture was read, the store refuses it like any existing folder, and the failure message shows in the status line with `rebuild_places()` as before. `save_as` now takes a non-const `PresetSession`, because looking at the store can start a reread.

For the optimistic row, I cannot reuse `sort_folders` on `Pictured`. Instead I collect the named folders plus the new name, order them with `sort_names`, and insert at the found index plus one, because the root comes first in the picture. The inserted folder gets empty shared preset and lower-case lists. After that I call `look_at_store()` again, so the picture notices the new folder's stamp and reads it in steps, and I no longer relist.

Tests should cover several cases. A new-folder click with a stale picture should change nothing in the store until reading ends, and then create the folder. The chosen name should avoid every name the picture holds. A clash with a folder created behind the picture's back should surface the store's failure message. The new row should sit right after the root in sorted order. The Save As dialog's folder list should equal the picture's folder names, and it should wait rather than open while the picture is stale.